A target process can announce any number of workers through NodeWorker.attachedToWorker, with ids, titles and urls of any length. Today the hub records and shows every one of them in full, so a runaway or hostile target can grow the hub's memory and flood the page without limit. The hub should keep what one process announces within fixed bounds. Workers past those bounds should still run rather than hang waiting for a debugger, and the page should be told once, in its Console, that workers were refused.

Right now on_worker_attached reads the session id, worker id, title and url, and skips a session it already holds. Every other worker but the preload's is pushed into process.workers and announced, and title and url are copied as they come. I'll add three caps in the header: MAX_WORKERS at 1000, MAX_ID_BYTES at 1024 for node's session id and the worker id, and MAX_NAME_BYTES at 4096 for title and url. An over-long id can't be trusted as a key, and a full worker list can't take more, so both cases are refused. Titles and urls only get cut, at a UTF-8 sequence start, so they stay valid text. A refused worker can't just be ignored, because with waitingForDebugger it would hang. The preload watchdog already does the right thing: run it, then detach it. So I'll move that into let_worker_run and share it with a new refuse_worker.

A told_refusal flag on Process keeps the Console line to one per process. A test should announce 10,000 workers and check three things: the first 1000 appear as targetCreated, every later one gets the run-then-detach pair, and exactly one Console line mentions the 1000-worker limit. I also want a bench case for the same flood.